The command-line tools read and write audio through libsndfile, which is not available on Windows, so they cannot be built there. They need to build and run on Windows too, handling at least WAV input and output with the same --format sample types. Unsupported extensions should be refused clearly, and Linux behaviour should stay as it is.

This header declares AudioReader and AudioWriter around a SNDFILE pointer and includes sndfile.h unconditionally. AudioFormat::format carries a libsndfile major format combined with a subtype. majorFormatForPath maps extensions to libsndfile major formats, and subtypeForName maps the format words pcm16, pcm24, pcm32, float and double to subtypes. Without libsndfile on Windows, both the include and the member types break the build. I would rather not port libsndfile. The project already has its own WavReader and WavWriter in render/WavFile.h, so on Windows I keep the same class interface and swap the private members for those under _WIN32. The writer gets an `opened` flag so that discard knows whether to call finish.

Callers combine and test format as one integer, so on Windows I keep that layout: kWindowsWav sits above a 16-bit subtype mask. Subtypes are numbered from 1, so 0 still means unknown, as it does with libsndfile. The Windows source must reject any format whose container is not WAV, or whose subtype is out of range, with a message that only WAV can be written. majorFormatForPath accepts only ".wav" and ".wave", case-insensitively. It must also ignore a dot that belongs to a folder name. commit needs MoveFileExW with replace-existing, because rename refuses an existing target there. Tests should cover round-tripping each sample type, rejecting a non-WAV extension, and replacing an existing output file.